The end-to-end send test parses its own compact dialog script syntax, where "?+" means a question answered Yes, "?-" answered No and "!" a message. Other tests probably want the same notation. It should live with the scripted dialogs so every test reads it the same way.

Right now the test file has a file-local helper, `script`, that walks a QStringList. A line starting "?+" becomes `expectQuestion(text, true)` and "?-" becomes `expectQuestion(text, false)`. Anything else goes to `expectMessage` with the first character dropped. `roads()` calls it with `road.dialogs`. That parsing belongs to ScriptedDialogs itself, so I am moving it there as a member, `expectLines`, and deleting the local copy. A shared free function in a test utility header would also work, but a member keeps the syntax next to `expectQuestion` and `expectMessage`, which it only wraps.

The behaviour should carry over exactly. That includes the quiet fallback: any line that is neither "?+" nor "?-" is treated as a message after its first character is stripped, even when it does not start with "!". ScriptedDialogs needs the new declaration and definition. The existing `roads()` cases should still pass unchanged. It would help to add a small unit check that each prefix maps to the right expectation.